The FileBuffer tests build and remove their own per-test temp directory using getpid and std::filesystem in the fixture's SetUp and TearDown. This duplicates scratch-folder handling that the shared test support code probably already offers. The tests should reuse that shared helper so all suites create and clean up temporary files the same way.

Right now FileBufferTest's SetUp builds a path under temp_directory_path from the process id and the current test's name, creates it, and TearDown calls remove_all on it. Path joins a file name onto that directory. The same boilerplate probably appears in other suites. The shared support header tests/support/sox_files.h has a TempFolder type with a Path(name) method, so I can hold a TempFolder member and have the fixture's Path forward to folder.Path. SetUp, TearDown, the dir member, and the unistd.h and filesystem includes then all go away.

I keep the fixture's Path signature so the test bodies stay as they are. I still need to check that TempFolder creates a unique directory when it is constructed and removes it when it is destroyed. Otherwise tests running in parallel, or a failed test that leaves files behind, could collide. The existing tests passing unchanged would not cover this, since writing through Path does not show that the folder is unique or that it is removed.